The report builder reaches up into the shell layer for run state. It includes the shell flow and loop headers plus a forensic header it does not need. Forensics code should not depend on the shell, so the report should get whether the run is scored and the script reset time through the common game layer. The report's contents should stay the same.

Report_GatherInput now reads gGameFlow.scoredRun to set in->competition and gGameLoop.scriptResetTime to set in->sequenceStart. That is why the file includes game/shell/GameFlow.h and game/shell/GameLoop.h. It also includes game/forensics/Forensic.h, which it probably no longer needs. Other modules such as the HUD, viewports, impacts and the analysis scene are being moved to read shell state through gGameShell, a common-layer object whose fields are pointers to the live values. I'll do the same here: dereference *gGameShell.scoredRun and *gGameShell.scriptResetTime, and swap the shell includes for game/common/GameState.h and GameContext.h.

Copying the values into the context when it is set up would avoid the dereference. But the other modules read through pointers, so I'll keep one access pattern. The pointers must be bound before any report is gathered, and I still need to check where that binding happens. A test should confirm that competition is 1 exactly when the run is scored, and that sequenceStart equals the current script reset time.